Several map-editing helpers in this header take the whole `Editor`, but each uses only one part of it. `shiftSectorTile` needs only the tile store. `scanLine` and `isSelfIntersecting` only read the document's map. Passing the entire editor hides what these functions depend on and makes them hard to call or test without building one. Each should take only what it really uses.

Right now `shiftSectorTile(Editor&, MapEdit&, ...)` reaches only into `ed.tiles` and hands them to the map-level overload. `scanLine` and `isSelfIntersecting` only read `ed.doc.map()`. None of them touches anything else on the editor. So I'm narrowing the parameters. `shiftSectorTile` will take a `const TileStore&`. `scanLine` and `isSelfIntersecting` will take a `const Document&`, since they only read. I'll forward-declare `Document` as a class and `TileStore` as a struct to match their definitions, and keep `Editor` declared because `linearCutter` and `alignWallTexture` still need it. Those two probably use more of the editor, so I'll leave them alone for now.

The bodies barely change: `ed.tiles` becomes `tiles`, and `ed.doc.map()` becomes `doc.map()`. The validity checks and the 1/0 returns stay the same. The script operation dispatcher is the caller I know about, and it will pass `ed.doc` and `ed.tiles`. Any other callers still need checking. This is part of a wider effort: `loadArtTiles` and the widget layout and visibility functions are being narrowed the same way.

A test can now build a `Document` without an `Editor`. It should pin `scanLine` returning 1 and 0, and `isSelfIntersecting` returning 0 for an invalid wall or sector. It should also check that `shiftSectorTile` does nothing for a sector that isn't valid.